The scroll view model cannot zoom today. Apps that pinch or double-tap to zoom an image or a document page rely on a zoom scale with minimum and maximum bounds, on the delegate supplying the view to zoom, and on being told when the zoom changes. None of this can be exercised or tested now. The model should support zooming as the platform does, including doing nothing when the delegate provides no view to zoom.

UIScrollView currently models content offset, dragging, scroll indicators and scrollsToTop, and its delegate hears only about scrolling: dragging, deceleration and scrolling animations. There is no notion of scale. I want to follow the platform's shape. The delegate supplies the zooming view through viewForZoomingInScrollView, whose default returns nullptr, and is notified through scrollViewDidZoom. The scroll view stores zoomScale_, minimumZoomScale_ and maximumZoomScale_, all defaulting to 1, so zooming is effectively off until an app widens the range. One could keep the scale only as a number and let apps apply it themselves. But the platform applies it to the zooming view as a scale transform, so setZoomScale does the same through setTransform, and through UIView::animateWithDuration when animation is requested.

There are edge cases. The requested scale is clamped to the range. If the maximum is set below the minimum, I clamp against the larger of the two so that std::clamp never sees an inverted range. When there is no delegate, or it returns no view, the call returns early: the scale stays unchanged and scrollViewDidZoom is not sent, which matches the platform refusing to zoom. The setters for the minimum and maximum only store values and do not re-clamp the current scale; I should probably check that against the platform. Tests should pin down the clamping, the transform on the zooming view, the skipped notification without a zooming view, and the notification firing once per call.